Once a stream has run 2^32 ms (about 49.7 days) since the cache was last emptied, positions stop making sense. Play, record and start positions stick at the 32-bit maximum instead of carrying on. A song that straddles the mark gets an end border that looks earlier than its start. Protecting that song's stretch lands in the wrong place, and the playlist clean-up can no longer tell which songs have left the cache. Long-running recorders should keep working past this mark: songs found, positions advancing, replay, protection and clean-up all correct.

Today every millisecond figure the controller reports goes through GetCacheMs, which converts cache bytes to milliseconds and passes the result through SaturateToDword. That is right for a duration such as GetTimeFullness. It is wrong for GetPlayPosition, GetRecordPosition and GetStartReadPos. Once the stream passes 2^32 ms they all pin at the maximum and stop moving.

The undeletable-range calls have the opposite problem. SetUndeletableRange and ResetUndeletableRange hand the client's number straight to PositionToBytes. A song's borders arrive as 32-bit values, so a song running from shortly before the mark to shortly after has a right border like 8500. That gets treated as 8.5 s into the stream, far before its left border.

I will keep the 32-bit client interface and give it wrap semantics. I will not widen every client-facing position to 64 bits, because the UI and clients name positions as ULONG throughout. GetCacheMs gains a flag. Positions go out through WireMilliseconds as their low 32 bits, and fullness keeps saturating. On the way in, a value that fits in 32 bits is resolved against the cache's start read position with StreamMilliseconds, so it lands on the lap that the cached data actually occupies. A value already above 0xFFFFFFFF is taken as-is. If reading the start position fails, the failure is reported and a start of zero is used.

Other places must follow. The UI can no longer compare record and start with max. It needs the span computed as a signed 32-bit difference, clamped at zero, for the slider bounds, the slider value and the release check. Listener implementations have to match the OnSongFound signature, which now takes ULONGLONG. The encoder test is worth extending with borders across the mark and several laps in, checking that reads still land at the true byte offsets.

The new controller test starts with the cache emptied 5 s before the mark and records a song around it. It should pin down several things:
- The song's borders come out as the wrapped left value and 8500.
- After stepping the replay back 10 s, the record position reads 9000 and the play position reads the mark minus 1000 plus kReplayBlockMs, both wrapped.
- The start position reads the wrapped mark minus 5000, and fullness reads an unwrapped 14000.
- Some non-silent bytes get replayed, which shows music before the mark is reachable.
- Protecting the song's wrapped borders must produce one cache range from the mark minus 5000 to the mark plus 8500, in whole hundredths converted to bytes.
- Finally, a second song is added at 2000 to 8000 and the cache start moves to 1 s past the mark. The clean-up pass must drop only the first song, which began before the new start, and keep the later one, identified by its GUID.